A MOPP build that produces no code gives the caller no reason, so callers cannot say why it failed. Built codes, trees and meshes also come back as raw reference-counted pointers that every caller must release by hand. Results should carry their own ownership, and a failed build should explain itself.

Today buildTJunctionMoppTree wraps the raw hkpMoppCode from buildMoppCode in a KitRef. It returns nullptr when there is no code, which happens for coordinates that are not finite. Otherwise it returns a freshly allocated hkpMoppBvTreeShape, and the caller has to call removeReference on it. Because the local KitRef drops its reference at return, the tree must hold its own reference on the code. buildMoppCode is changing to return a result whose code member is already a KitRef, alongside the reason a build gave nothing. So this function has to read mopp.code rather than wrap a raw pointer.

I'm also making the function return KitRef<hkpBvTreeShape>, with an empty ref where it returned nullptr. That matches the tests and the benchmark, which are dropping their manual removeReference calls. Every caller of buildTJunctionMoppTree still needs a look, because it now gets a ref rather than a pointer and must stop releasing it itself. A test should pin down two things: non-finite input gives an empty tree, and ordinary input gives a tree that still owns valid code after the build result is gone.